The palette view header still uses the misspelled class name IndicatorViewModifer and includes the key event header from the old keyboard directory. The indicator class is being renamed to IndicatorViewModifier, and KeyEvent now lives under platform. The header should use the corrected name and the new include path. Otherwise it no longer matches the rest of the code and the build breaks.

This header forward-declares IndicatorViewModifer. It exposes it through the indicator() accessor and holds it in a QPointer member, indicator_. It also includes "keyboard/KeyEvent.h". The class is being renamed to fix the spelling, and its header becomes "app/IndicatorViewModifier.h". KeyEvent has moved to "platform/KeyEvent.h". So the old forward declaration names a type that no longer exists, and the old include path no longer resolves. The fix is a mechanical rename of the forward declaration, the return type of indicator() and the QPointer template argument, plus the corrected include path.

I could add a typedef so the old spelling keeps working for a while, but that would keep the misspelling alive. Updating every caller at once is cleaner. The same rename has to be applied elsewhere:
- the .cpp file, which constructs the indicator and defines indicator();
- the palette tests, which include its header, and the ToolButton tests, which construct it and call the static members animationDuration and spring;
- every other header that includes KeyEvent.

Any remaining users of the old spelling or the old keyboard path still need a search. Behaviour does not change, so the existing indicator tests only need to compile and pass under the new name.